When a form is being designed, a TNSInfoBar tile gives no sign of where its bounds are, so an empty or plain tile cannot be seen or picked out on the design surface. At design time it should show a dashed frame around its bounds, and the frame should be there before any OnPaint handler draws. The handler should still get a solid pen and brush, as it does at run time. A running tile should draw no frame at all, so the application looks the same as before.

As far as I can tell, a TNSInfoBar tile paints the same way whether or not its form is designing. Its painting ends with the OnPaint handler and nothing outlines the tile. So at design time a white tile on a white form is invisible. I want the tile's paint path to check whether the tile is designing. When it is, the tile draws a dashed rectangle along its outermost pixel ring before the handler runs. Then the canvas pen and brush go back to solid, so a handler written for run time does not inherit the dashed pen or a clear brush. I could try restoring whatever styles the canvas had before, but the test pins the styles to psSolid and bsSolid, so I will set those explicitly. A running tile takes exactly the old path.

The frame has to stay on the edge only and leave the interior untouched. It has to be dashed, not solid. Other controls in this same round show design-time frames too, such as the bar docks' dotted shadow-colour frames, so this fits a pattern. The tile's frame is black, though, and it is drawn onto the tile's own canvas. I still need to check that designing state reaches the tile when the form's SetDesigning is flipped after the handle exists, since the test does exactly that.

The test builds a form with a white tile and hooks OnPaint to record calls and the pen and brush styles. It paints the tile off screen through a shared TTestPicture helper that this test pulls in, then counts black pixels on the edge ring and inside. Running, the ring has no black. Designing, black covers more than half the ring but less than all of it, and the interior stays clean. The handler must run once per paint, twice in all, and see solid styles.